When the bus gateway stops reading but keeps the TCP connection open, sending telegrams eventually blocks the user-interface thread. Once the link's buffers fill, a write waits until the peer itself gives up, which can take many seconds, and the application freezes. What I want instead is for one telegram to wait at most a bounded time, three seconds by default and shorter in tests. After that the failure should go into the day log, the link should go down and be reset, and later telegrams should be dropped at once without being logged again. A gateway that only pauses briefly must still receive every telegram whole and in order.

Today SendData checks Connected, calls the link's Write with the two bytes, and on a non-empty error marks the link down and logs "Fout bij SendData: " plus the reason. Write does one write per telegram, so a failure never leaves half a telegram on the link, and it suppresses the signal a closed peer would raise. It has no time limit, though. If the gateway stops reading, the socket's send buffer and the peer's receive buffer fill up. The write then blocks for as long as the peer keeps the connection open, and the UI thread sits there for all of that time.

To fix it I'm giving Write a timeout parameter and having SendData pass m_sendTimeout, which defaults to 3000 ms and can be changed with SetSendTimeout. I'm not switching the socket to non-blocking or setting a send-timeout option on it, because the reader thread polls the same descriptor and must not notice any change of mode. So Write should wait for the socket to become writable, up to what remains of the limit. Its error text should name the limit, for example "no data accepted by the gateway for 3000 ms". A zero or negative limit fails any write that cannot go out at once.

The catch is that a write that waits may also send only part of a telegram. Once the single-write guarantee is gone, a timeout can leave one byte on the wire. That is why the caller must not try again and must take the link down instead. The existing MarkDown-and-log path already does that, and it ensures no later telegram follows half of one. The day log should get exactly one line per broken link, because later SendData calls return false at Connected and never reach the log. The comment in SendData needs updating to cover the partial case, and the header comments need to describe the bounded wait.

For the stalled-gateway test I need a peer that accepts the connection and then reads nothing. With closeAfterMs at 10000 it stands for a gateway that would otherwise keep the write hanging for ten seconds. I also shrink the client's send buffer to 16384 so the buffers fill quickly. The test first checks that SendTimeout defaults to 3000 ms, then sets it to 200 ms and sends telegrams until one is refused. It asserts that some telegrams got through first and that the peer did not close because of its deadline. The failing call must take at least 200 ms and less than 200 ms plus 2000, and afterwards the link must be down.

The log check allows either "for" or "within" before "200 ms @ ", since the exact wording may end up either way. After the failure, a further SendData must return false in under 100 ms, a single disconnect must be probed, and the log must still contain exactly one line.

The second test covers the opposite case, so the limit doesn't break a slow gateway. It sets the limit to 5000 ms and uses a peer that starts reading after 1500 ms. It keeps sending until one call has taken at least 50 ms, which shows the buffers were full and the write had to wait, and then sends 3000 more. It also stops with an assertion if it passes 200000 sent telegrams without ever waiting. Finally it checks that the peer's bytes equal bytesOf(sent) exactly, that the link is still connected, and that the day log is empty.